Every time the game starts, each picture is drawn again from its SVG at the screen's density. That drawing is the same from one run to the next. It is wasted time at startup and whenever a new density comes up. A run should be able to keep the drawn pixels in a cache folder on disk and read them back on a later run. An entry that is damaged, stale, or meant for another drawing or another Qt must be drawn again and replaced. A cache folder that cannot be written must never break the game. It may only cost drawing time.

Today `PictureRenderer::render` loads the picture's SVG resource into a `QSvgRenderer`, works out the pixel size by rounding up width and height times the device pixel ratio, and paints into a transparent `QPixmap`. `pixmap` keeps the results in an in-memory map keyed by table, index and density, so `renderCount` rises once per picture and density per renderer. Nothing outlives the process. Every new run pays for every SVG again, even though the output depends only on the drawing's bytes, the pixel size, the density and the Qt that draws it.

I want the renderer to take an optional disk cache folder. A default-constructed renderer keeps today's behaviour, and the session passes a folder under the standard cache location. For the store I am adding a small class with read, write and entryPath. An entry is a key line naming the format version, the Qt version, a hash of the drawing's resource bytes, the pixel size and the density. After the key comes a checksum of the pixels, then the raw premultiplied ARGB rows. I considered PNG because QImage can save it, but decoding PNG costs roughly what we are trying to save. Raw bytes plus Qt's bit hash are cheap to check on every read. Putting the Qt version in the key covers both a hash that may change between Qt versions and SVG drawing that may differ. Hashing the resource bytes as stored, compressed or not, means I never have to unpack a drawing just to look up its entry.

The read has to reject anything off. That covers a wrong file size, a key that does not match (another drawing copied over, another Qt, another format version), and a checksum mismatch. Any rejection falls back to drawing, and the fresh image is written back. The write goes to a temporary `.part` file next to the entry and is renamed into place. That way a concurrent or later run never sees half an entry. I do not sync to disk, because a torn entry after a crash is caught by the checksum. If the folder cannot be made, or a file or folder sits in the way, the write gives up quietly. The temporary file must be removed when that happens.

For tests I need a way to find an entry's path, so the renderer exposes `diskCacheEntry(picture, density)`. The `hero` picture moves to namespace scope, along with `grass` and `forest`, two tiles of the same size whose entries can be swapped. Fractional densities such as 1.5 need care: the density goes into both the file name and the key, and the pixmap that is read back must carry that density as its device pixel ratio.

The tests pin down several things. A second renderer on the same folder, including one that was never created beforehand, reads the picture back with zero renders. It has the same size, device pixel ratio, alpha and pixels as a fresh drawing. A doubled density still renders. Each kind of damage makes the later run draw once, show correct pixels, and leave a good entry so that a third run renders nothing: an emptied file, a shortened file, a lengthened file, a flipped pixel byte, a flipped checksum byte, the Qt version rewritten to 5, and another drawing's entry copied in. An unwritable cache makes every run draw exactly once and leaves no `.part` files behind. The unwritable cases are a file where the folder should be, a file where a parent should be, and a folder where the entry should be.

Separately, the layout test now compares pixmaps only for visible controls. Hidden controls' pictures are drawn when they first show, and that probably needs a matching change in how the view creates them.